The hidapi and Windows HID controllers each carry their own copy of the device-list bookkeeping: entries, check-out flags, locking, and the posted device-change notice with its liveness guard. The duplicated logic should live in one shared place, so both back ends behave alike and fixes land once.

Today both HidapiController and WindowsHidController hold an Entry vector guarded by a mutex. Each diffs a fresh enumeration against it, marks departed devices gone, builds arrivals outside the lock, and looks up free devices for CheckOutByID. Each also keeps a MainThreadQueue reference, a handler, and a shared alive_ flag for RaiseDeviceChange. The copies have already drifted: the hidapi one skips a just-removed node, and the Windows one reports whether anything changed. I want a templated roster over the device type. It takes the present paths plus a factory for arrivals and returns whether anything changed. Next to it goes a small raiser that owns the queue, the handler and the liveness guard. A common base class would tie the two platforms' device types together more tightly than I need.

The removed-node quirk stays hidapi-specific. It filters that path out of the found list before updating, so the roster never sees it. The Windows factory can return null when QueryHidInterface fails, so the roster must skip null arrivals. Construction order matters too: changes_ is built from the queue after ruleDirs_, and it must outlive the stopped monitor or watch. Probably the destructor no longer flips alive_ by hand, because the raiser's own destructor handles that. Tests should pin down several things. A departed device gets MarkGone and is dropped. Arrivals keep their order. A checked-out device is skipped by FindFree. A notice posted after the controller is destroyed does not run the handler.